Stopping the agent mid-turn only raises a cancel flag today. The interface keeps looking busy, and anything the background turn still sends, including a pending tool call, can still arrive and be applied. The user gets no word on what happened. Stopping should end the turn at once, discard late output, and tell the user whether the diagram was changed. It should also give back the last request so it can be edited and sent again.

Right now detener_agente only stores true into estado_agente.cancelar. The turn thread checks that flag only between requests, so until it notices, estado_agente stays ocupado. The receptor_turno is still attached, which means events the thread sends later, a queued tool call among them, can still be taken in by the frame and acted on. Keeping the flag is fine, since the thread reads it. The fix is to also drop receptor_turno: whatever the thread sends after that is thrown away and never runs. I'll also clear ocupado, texto_estado and inicio_turno so the UI goes idle at once.

If nothing is running, the function should return early so it can't post a message for a turn that doesn't exist. The Sistema message depends on copia_revertir. If the turn had already changed the diagram, the message says those changes stay and can be reverted. If not, it says nothing was changed. If the input box is empty after trimming, I fill it with the newest chat::Usuario text, but I never overwrite something the user has typed. A test should check that ocupado is cleared, that events sent after stopping are never processed, that each of the two messages appears in its case, and that the input is refilled only when it was blank.